The message detail text tests are longer than they need to be. The header test checks each of the eight header texts of a record with its own assertion, so the expected header is hard to read as a whole. The web record test goes back over link-rewriting details, such as uppercase attributes, unquoted values and links that are already absolute. Those belong to the tests of the rewriting itself, not to the stored-content test. I want both tests shorter and focused on what this file owns. The behaviour they pin down must stay the same.

Today HeaderOfARecordAndOfNone builds the texts from Record() and compares link, itemName, receiveDate, category, sourceDate, sender, subject and receiver one at a time. The comment about the receiver being cut before the character that does not fit sits at the end of a line. I want to join the eight fields with a separator and compare them against one expected string. That lets a reader see the whole header at once. If a field goes wrong, the failure message still shows both full strings, so nothing is lost in diagnosis. The separator has to be a character that appears in none of the values. "|" works, because none of the expected texts contain it. I'll move the receiver comment above the assertion, since it can no longer sit next to a single field. The check with kUserTypeShowsSenderId for the sender and the nullptr case stay exactly as they are.

AWebRecordKeepsItsMarkupAndGetsAbsoluteLinks currently feeds in markup with a relative img, a root-relative a href in single quotes, an uppercase unquoted A HREF with "../", a td background, and an uppercase IMG SRC that is already https. What this test really owns is narrower. A web-page record keeps its markup, its trimmed SourceLink serves as the base, and every kind of link attribute (src, href, background) gets resolved. The casing and quoting variants are properties of the rewriter. That coverage probably lives in the web monitor tests, and I still need to confirm they cover uppercase, unquoted and already-absolute links before I drop those cases here.

So the content I keep is a paragraph, a relative img, a root-relative anchor and a td background. The expected output keeps the current results: the "HTTP://example.test:80/a/b/" prefix for document-relative links and "http://example.test:80/top.htm" for the root-relative one. The base still comes from the SourceLink with surrounding spaces and a tab, so the trimming stays covered. I'll add a comment saying the rewriting itself is tested with the web monitor, so no one adds those cases back here. The rest of the test, where the item's address becomes the base once SourceLink is cleared, stays as it is.

No production code changes. The other test files are getting similar tidying, with designated initializers for stored messages and fixtures in place of local setup. This file just follows that style. What the tests must still pin down is the full header layout, including the receiver truncation, and the absolute resolution of each attribute kind against a trimmed base.